The registry wrapper is used from worker threads as well as the main thread, and each thread usually makes its own CRegistry. Nothing shows today that values written at the same moment from several threads under one key all survive. We want every such write kept and readable afterwards, so that concurrent settings updates never silently lose data.

CRegistry is stored in what is probably a file-backed settings store under the user's home, as the case-matching test's check of allKeys suggests. When several instances write to the same key at once, each may read, merge and save the file on its own. Whether one thread's save can overwrite another's depends on how CRegistry opens and flushes the store, and whether it holds any state shared across instances. That still needs a look before I decide whether a process-wide lock is required, like the one CLog keeps per file. I would rather pin the behaviour down with a test than reason only from the code.

The test uses a TempHome. It starts six threads, each with its own const CRegistry, and each writes twenty distinct names of the form t%1v%2 under kKey through WriteLong. After joining the threads, a fresh instance reads every name back with ReadLong. It asserts that each read succeeds and returns t*1000+i. Distinct names matter: a lost write then shows up as a missing value, not as a legitimate overwrite. Reading through a new instance means nothing cached in the writers can hide a loss.